Generating a program from an open editor can give a different program than ork gives from the same script file. ork treats a lone CR as a line end and stops at character 26, but the editor's generation does not read the script that way. Both should read the script identically and produce the same program.

Today `GenerationRequest` carries the editor's script as `std::vector<std::string> lines`, already split by the editor. So generation never sees the bytes a saved file would hold. A lone CR is probably not treated as a line end the way ork treats it. Anything after a character 26 still reaches the translator, which probably fails on trailing garbage that ork never reads. Handling CR and character 26 separately on the caller side would duplicate ork's reading rules and could drift from them. Instead I am replacing `lines` with a single `std::string text` holding the file's bytes, documented as read the way ork reads a script file. Then both paths can share that reading.

With this, `<vector>` is no longer needed in the header. Callers that fill the request need a look so they pass the raw text, including Latin-1 bytes such as é. A test should put a script with a lone CR, a character 26, and garbage after it into an editor and generate. It should check that the generation reports success and that the program matches what ork writes for the same bytes.